The bots have no common way to trace a planned run of movement keys across the printed map. Each one that needs to see which cells a key sequence steps onto, and what shows there, repeats the walk itself. A single shared walker is wanted so they behave alike and stay in sync.

This header already gathers planning helpers such as find_stairs and player_cell, but nothing in it turns a list of movement keys into the cells they reach. Any bot that checks a planned route for what it will step onto probably redoes the walk: it converts each key to a step, updates x and y, and reads the glyph. I want one template here that starts at the player's cell and walks the keys from a given index. It calls a visitor with the key index, the cell index and the glyph, and stops as soon as the visitor returns false. A callback lets each bot decide what to look for and when to stop, without the helper building a vector of cells every time.

Starting at `from` lets a bot resume partway through a plan. The position still starts at the player, so the keys before `from` are taken as already walked. If `from` is at or past the end, the visitor is never called. Key conversion uses key_step from input/movement.h, so I include that header, and cstddef for std::size_t. The helper does no bounds check before view.at, so stepping off the map is the caller's problem. Each bot that walks keys by hand still needs a look to see whether it can switch to this helper. A test should pin down the reported indices and cells for a short key list, the early stop on false, and the case where `from` is not zero.